When a single document kind (say kind 40) is edited with both header text and footer text switched on, only its own text-number field should appear in each row, standing in that row's first slot. Today, turning on the footer row pulls the header row's field back to its home column, so the header number ends up in the wrong place. Each row should keep its own field in its first slot, independently of the other. When editing for all kinds at once, every number should again sit in its own column.

`Ui::moveToFirstSlot(element, field)` moves the one visible field of a text row (header is row 0, footer row 1) into that row's first slot. Before it moves anything it calls `restoreTextSlots()`, which loops over both rows. For each field it records the home position with `rememberHome` and puts the field back there with `place`, using the `homeRow` and `homeCol` properties. This is fine while only one row is ever rearranged. Once both header and footer are on for a single document, the call for the footer row runs second and sends the header field that was just moved back to its home column. The header number then no longer sits in the header's first slot.

The cause is the scope of the reset. Sending fields home before a move is needed, because a field moved earlier must not stay in another field's slot. But that holds only within the row being rearranged, and a row should never touch the other row's layout. So I will pull the per-row body out into a helper, `restoreRow`, in the anonymous namespace. `restoreTextSlots()` then calls it for row 0 and row 1, so it still resets everything. `moveToFirstSlot` calls it only for `textRow(element)`, with a short comment on why. I considered keeping the full reset and moving the header again after the footer, or remembering which rows are moved. Both make the result depend on call order and spread the state around. Resetting one row is the smallest correct fix.

Edge cases: if the chosen field is already `textRow(element)[0]`, the function still returns early, now after resetting only its own row. Going back to "all kinds" must still put every field home. That path presumably uses `restoreTextSlots()`, which keeps both rows, though the callers still need a look to confirm. `rememberHome` must keep running before any move so the home properties are set the first time a field is touched. The helper keeps that order.

The test needs to cover the combined case. I will add a small `cellOf` helper that reads a widget's grid cell, or (-1, -1) if its parent has no grid. Before choosing a document, it records the slots of `txtDAnNr_0` and `txtDAnNr_1` as the header and footer first slots. After `AddBelegart(40)`, `setFuerBeleg(true)`, `setMitKopftext(true)` and `setMitFusstext(true)`, only `txtdLsNr_0` is visible in the header. `txtdLsNr_1` and `btnBelegfreigabe` are visible while `txtdReNr_1` and `lblBaText_0` stay hidden. Each LS field sits in its own row's first slot.

After switching back to all kinds, all header numbers are visible again and `txtDAnNr_0` is back in the header slot. `txtdLsNr_0` is no longer in that slot. The headings are visible. Turning both texts off hides the header row. The test is renamed to say "numbers" and "slots", since it now covers both rows.